The fake server that tests run the launcher against always sends its whole answer at once, so no test can check how the launcher behaves while the login page is still loading. I want to be able to name requests whose answers arrive very slowly. Then a test can show that the launcher's windows appear and respond without waiting for the login page.

Today `serve` forwards each request to the simulator. When the simulator disconnects, it reads everything, writes `Answer(response, loginPage)` to the client if the client still exists, closes it, and deletes the simulator. Every answer goes out in one write. I will match a configurable target prefix, and an empty prefix disables matching. For a matching target, the answer goes out one byte per second from a `QTimer`, and the client is closed once all bytes are sent. A single long delay before one write would be simpler, but sending byte by byte keeps a live, partially received page open, which is closer to a slow server.

I build the answer and schedule the simulator's deletion first, then return early if the client is gone. The timer is parented to the client socket, and the client is also the slot's context, so the timer and its connection go away when the socket is destroyed. The byte counter lives in a mutable lambda. Non-matching requests must behave as before. A test should check that the launcher's window is shown while the slow page is still arriving, and that the page still completes once the last byte lands.